The main window has no presence in the notification area. The hide button simply hides the window, and nothing brings it back. The user also cannot see at a glance whether the recorder is running or struggling.

We want a tray icon that does three things:
- It animates while recording, and adds a warning frame to the cycle when some stream is disconnected or reconnecting.
- Its menu offers start/stop recording ("Gravar"/"Parar") and hide/restore ("Ocultar"/"Restaurar") plus closing. The start/stop item is disabled while the app is busy.
- A left click shows or hides the window.

On desktops without a tray, hiding should minimise instead.

Today the top bar's BOcultar button is wired straight to QWidget::hide. Once it is pressed, the window is gone and there is no control left to restore it. The window also tracks recording and busy state only through its own buttons: setGravando swaps BAtivar/BDesativar, and setOcupado enables or disables them. Nothing outside the window reflects that state. I want a tray icon object owned by TFrmPrincipal and exposed through an accessor, so the tests and the wiring code can reach it. setGravando and setOcupado will forward their state to it. The tray's start/stop request will reuse the existing alternaGravacao signal, and its close request will connect to QWidget::close. That way it drives the same engine path as the window's own buttons.

The icon needs to know whether streams are connected, and that knowledge lives in the engine's StreamingsConectados. I'd rather not give the tray a reference to the engine. Instead it takes a callable supplying the connected state. The place that already connects window and engine sets it to query the motor, and a test can inject a lambda returning true or false. The frames themselves come from the skin code, drawn at any size: 1 to 4 are a recording dot with widening rings, and 5 is an amber warning mark.

On behaviour, the tests should pin down the frame cycle driven by the timer slot. With every stream connected, the frames run 1, 2, 3, 4 and wrap back to 1. With some stream down, the cycle has five frames and the fault frame comes last before wrapping. When recording stops, the icon returns to frame 1, so it does not freeze mid-animation. I'll check this with a data-driven test that ticks TimerIconeTimer as many times as the expected list is long and records quadroMostrado after each tick.

For the menu, the actions need stable object names, MenuAtivar_Desativar and MenuOcultar_Restaurar, so the test can find them. The record item reads "Gravar" when idle and "Parar" while recording, and it is disabled while busy. The hide/restore caption has to follow the window's real visibility. The window can be hidden or shown by other means, so the caption is probably best refreshed on the menu's aboutToShow rather than kept in sync by hand. The test emits aboutToShow with the window visible and then hidden, expecting "Ocultar" and "Restaurar". A left click should toggle visibility, which I'll expose as alternaJanela so it can be called directly without simulating tray activation.

One edge case remains. Where QSystemTrayIcon::isSystemTrayAvailable() is false, hiding would strand the window again. So BOcultar gets its own slot, BOcultarClick, which hides when a tray exists and calls showMinimized otherwise.